The expected-parameter table in the RecorderTest case that checks decoding by type code is hand-aligned, packing two entries per line with padding. That layout fights the project's formatter and hides the trailing comments. Reformat it so the formatter leaves it alone, with no change to what the test checks.

The `params` vector in DecodesElementsByTypeCode packs pairs like "i32"/"-5" and "count"/"4464" onto one line, padded with spaces. The long entries, "text" and "latin", already sit alone on their lines. The mixed layout is hard to scan. The comment about the low 16 bits of 70000 trails the pair, so it looks as if it belongs to the whole line rather than to the "count" entry. A formatter run would probably reflow it anyway.

I put one entry per line. Each comment then sits next to its own case, and the formatter has no column alignment to break. The entries, their order and the values in `shown` stay identical. So the size assertion against `r.params` and the per-index loop behave exactly as before. The TraceCall test file gets a formatter pass too, though its `cases` table keeps two entries per line. No new test is needed, because the behaviour under test is unchanged and the existing assertions still pin it down.